The check report is a web page whose Chinese text is written in GBK, but the page never says so. Browsers guess the encoding and often show garbage. Also, when no program is set to open web pages, the report is saved and nothing else happens, so the user never sees it or learns where it went. Both need fixing.

Today writeCheckReport builds the page with a Chinese title and findings, writes it (falling back to another path if needed), and calls platform::host().openWithDesktop(path). It ignores the boolean that call returns. Judging by the tests, the file is written in GBK, yet the head carries no charset, so a browser falls back to its own default. I'll put a META Content-Type tag with charset=gbk right after the TITLE, so the page states its encoding. That is simpler than changing how the file is encoded, which other readers of the report may expect.

When openWithDesktop fails, I want the program to show the page itself. That needs a new showHtml(title, html) on the host interface. The Qt host implements it as a dialog holding a QTextBrowser, and the recording host records each page it is asked to show. I pass the in-memory page so nothing has to be re-read from disk. If showHtml also fails (the Qt version returns false off the UI thread), a message gives the saved path. The tests should pin down three things. The GBK bytes and the META tag appear in the file. No page is shown when the desktop opens the file. With setDesktopOpens(false), exactly one page is shown with the expected title and findings, and no message appears.